The Debian package test checks that dpkg-shlibdeps put each linked library into Depends with a lowest version. Today it needs a per-library flag saying whether the package name carries the library's major version. That bakes in packaging details that belong to the distribution and can change between releases, and any mismatch fails the test for no real reason. The check should accept a library's package name whether or not it goes on with a major version, with or without Debian 13's "t64", as long as a lowest version follows. The list of expected libraries should stay a plain list of names.

Right now NamesWithLowestVersion splits Depends on commas and trims leading spaces. It then requires the entry to start with the library name. When `numbered` is set, it insists on at least one digit after the name. It then skips an optional "t64" and expects " (>= " right there. The caller passes a vector of name/flag pairs: false for libc6 and the Qt libraries, true for the four FFmpeg libraries. So the test hard-codes which Debian package names carry a major-version suffix. If that changes, or a number shows up where the flag says none, the test fails even though the package is fine.

I want to drop the flag and accept one shape for every entry. It is the library name, then any run of digits and "t64", then " (>= ". The simplest way is to find " (>= " in the entry and require the name as a prefix. After the name, the first character that is not a digit or 't' must sit exactly where the version clause starts. That covers "libc6 (>=", "libqt6core6t64 (>=", "libavformat61 (>=" and "libavcodec61t64 (>=" alike. The loop over libraries becomes a plain initializer list of names, and the `<utility>` and `<vector>` includes go away.

This is deliberately looser. It no longer demands a digit for FFmpeg names. It also accepts odd suffixes such as a stray 't' or digits after "t64". For a check that dpkg-shlibdeps named the library with a lowest version, I think that trade is fine. A longer unrelated name that starts with the library name and goes on with letters other than 't' is still rejected, because the first such character lands before the version clause. An entry with no " (>= " never matches, because the position check needs a found clause. Alternatives joined with '|' inside one comma-separated entry may behave differently from before. I should check what dpkg-shlibdeps really writes there.

The test should still fail if any of the eight libraries is missing or has no lowest version. It should pass for the suffixed and unsuffixed forms alike, and the failure message should still print the library and the whole Depends field.